When a run walks a large source folder, it first collects every candidate path before any conversion starts, so work is held up until the whole tree is listed. Documents should be converted as the folder is walked. Files whose names the system cannot open, or whose paths are too long, should be reported with their reason. Counts and the failure report should stay in discovery order.

Today the header declares `candidatePaths`, which turns a `QFileInfoList` into a `QStringList`. `transformInParallel` takes that whole list by const reference plus `failedPaths` by value, and each parallel worker indexes into it. The list has to exist in full before work begins, and a walk entry's own problem, such as an invalid name or an over-long path, has no way to reach the converter. I want workers to pull from a shared, locked feed over the walk instead. The filter becomes an `acceptance()` predicate passed to that feed. `convertEntry` handles a fed document, and when the entry carries a problem it probably records a failure in place of converting.

Workers now finish out of order, so results can no longer be written into a vector slot by index. I'm adding `countInOrder`, which holds early finishers in a map keyed by index until every earlier document is tallied. `failedPaths` moves into `SharedProgress`. `announceStart` folds the two start signals into one place. A test should place an undecodable name and a path past the length limit under `--jobs 2`, then check the stderr reasons and that the report lists the failed paths in discovery order.